Every save of a download's state file currently forces two disk flushes, one for the file data and one for its folder. For small files that come over a single connection in order and grow as their bytes arrive, these flushes are costly and buy nothing. Such a file's own bytes are never flushed, so after a crash it can be shorter than the saved state claims. Saving state for these downloads should skip the flushes. An unfinished in-order file should still resume in a later run, asking only for the missing bytes and without asking whether to replace the file.

Today ReplaceFileAtomically writes to a temp file, fchmods it, writes the bytes, fsyncs, closes, renames over the target, and then fsyncs the folder handle so the rename survives a crash. Every caller pays for both fsyncs, including WriteDownloadState, which SaveState calls repeatedly while an item downloads. For an item that writes in order, the data file is not flushed either, so a durable state file cannot promise more than the data file does. I want to give the caller a choice with a TFileDurability value. Under kFlushed nothing changes. Under kCached both fsyncs are skipped, but the temp-file-plus-rename sequence stays, so readers still see either the old state or the new one, never a torn mix. I add the parameter to both overloads, and the path-based one passes it through.

I keep the folder-handle overload's error handling as it is. Close errors still count, and a missing folder fsync still does not fail the write. The header for download state now includes AtomicFile.h, so the enum is visible there, and it defaults to kFlushed so other callers keep their behaviour. SaveState chooses based on FWritesInOrder. Resume checks have to stop demanding a full-size file. An in-order file with a single segment starting at 0 should be accepted when it is at least as long as that segment's position. A test should stop an in-order item and a reserved item partway, then start a new run and check that only the missing bytes are requested.